When history interpretation is the slower side, the helper threads run too far ahead of it, and too many parsed blocks sit in memory at once. Peak memory while loading long histories should come down, while helper threads still get enough room to keep busy between wake-ups.

Right now helpers may get up to kBlocksAheadMax (12) blocks ahead of where the interpretation takes its blocks, and then wait there. Once the interpretation has taken kBlocksPerWake (6) more blocks, they are woken. The comment explains what that lead costs: a history's parts were all held at once, about 500 bytes a record, when nothing capped them. Even with the cap, 12 blocks of lead is more memory than it needs to be when the interpretation is the bottleneck, because those blocks just wait. I am lowering the cap to 8 to shrink that buffer.

The wake batch has to come down with it, to 4. If it stayed at 6 under a cap of 8, a waiting helper would be woken only once its lead had fallen to 2 blocks. A 4-block batch keeps wake-ups, and the system calls they cost, as frequent as before, relative to the cap. The static_assert that kBlocksPerWake is at most kBlocksAheadMax still holds. kBlocksBeforeHelpers stays at 2.

A test should check two things: helpers never get more than kBlocksAheadMax blocks ahead, and waiting helpers are woken once the interpretation has taken kBlocksPerWake more blocks.